The dashboard shows the daemon's status only when the page asks for it. After I install or update the daemon, store a pairing, or restart, stop or start it from the window, the status the page shows stays stale until something polls again. Status reads also start fresh each time, so they carry nothing over from earlier reads. What I want: when the application keeps a live daemon status, every status read goes through it, and each control action taken from the window brings that status up to date right away. Without a live status, the commands should behave as they do today.

Right now every daemon command in install_daemon_commands captures only the shared Host (and the pending installs or the config store where needed). check_daemon_status runs dm::check_daemon_status(*host) on the waits lane. That builds a throwaway AgentHistory for each call, so no history of the agent carries from one read to the next. The control commands (install_or_update_daemon, store_daemon_pairing, restart_daemon, stop_daemon, start_daemon) go through daemon_control. It hands the job to bridge::answer_from_worker on the control lane and does nothing once the job is done.

ShellServices now carries daemon_status, a shared StatusWatcher that may be null. The setup code subscribes the page to its changes and holds it while the window is visible. The watcher checks on its own schedule, so a restart clicked in the window would only show up at its next round. I want this file to do two things. Status reads should use the watcher's history, so repeated reads build on what it has already seen. Every control action should poke the watcher when it finishes.

I put the poke inside daemon_control, which every control command already uses. It takes an optional watcher, defaulting to nullptr. When one is given, I wrap the job in a lambda that runs the original job, calls watcher->poke(), and returns the job's result unchanged. The poke therefore runs on the control lane, after the launchctl calls or file writes are finished. Its timing matches the order of the work, and it also runs when the job fails. That is right, since a failed restart can still change what is loaded. I could have poked from each handler, but the wrapper keeps it in one place. I could have poked before resolving on the UI thread, but that would race the worker.

For check_daemon_status I pass watcher->history() to the new overload when a watcher exists, and fall back to the single-argument form when it doesn't. The benchmark build and any platform without a live status then still answer. Where history() returns a reference, its lifetime is tied to the watcher, and the lambda keeps the watcher alive by capturing the shared_ptr. I still need to check how history() guards concurrent use, because the waits lane and the watcher's own thread may both touch it. read_daemon_logs and cancel_daemon_install don't change the daemon's state, so they get no watcher. The install command passes the watcher as daemon_control's last argument after its stop-token job. store_daemon_pairing does the same after the job that reads the resolved store.

Captures need care. Each lambda that now uses the watcher must capture it, including the outer command lambda, so it can forward it. The inner job in restart, stop and start keeps capturing only host, because the wrapper holds its own copy of the watcher. With a null watcher, daemon_control must leave the job exactly as it was.

Tests should pin down several things. With a fake watcher, each of the five control commands pokes it exactly once, only after its job has run, and also when the job returns an error. The result or error reaches the responder unchanged. With no watcher, there is no poke and no crash. check_daemon_status reads through the watcher's history when a watcher is present, so a second read reflects what the first one observed, and it still answers when daemon_status is null.